Spend and revenue amounts stored as text are read back leniently today. Any text that does not parse as a decimal (empty, "abc", "1,5", "$3") quietly becomes zero. Totals, daily series and keyword aggregates therefore hide damaged rows behind plausible numbers. We want a stored amount that does not read to be reported as a decoding error. A wrong total should never be shown as if it were right. Writes should also refuse amounts the store could not read back, so that what is stored always reads again the same way.

In this file the keyword metric pass parses the spend column with Decimal::parse. If the result is empty, it simply skips adding to daySpend and passes a zero constant, kZero, to addSpend. The search-term pass uses a local moneyOrZero helper for the same silent fallback. Other readers repeat the pattern with value_or(Decimal{}): the daily totals, RevenueDay::revenueDecimal, KeywordMetricDay::spendDecimal and search term suggestions. The result is that a corrupted spend or revenue cell contributes nothing and nobody notices.

Rather than tighten each call site differently, I am routing every read of a stored amount through one shared reader in a new StoredAmount header. It takes the text and a field name ("spend" or "revenue") and throws DecodingError when the text does not read. Once every read goes through it, kZero and moneyOrZero in this file are dead, so I remove them. The optional check around daySpend collapses into a plain add. On the write side, RevenueCollector stops using Decimal::toString and uses a matching writer, storedAmountText. I expect that writer to reject values the reader would refuse, such as sums beyond the read bound of 10^±100, so a bad day fails at store time and not later. The suggested bid stays lenient, because a missing or unreadable bid is legitimately absent, not damage.

The tests should pin this down. The revenue and spend cases for "", "abc", "1,5" and "$3", and for "twelve" and "12,34", now expect DecodingError instead of zero. A collector test should check that sums up to the bound round-trip. It should also check that a sum past the bound, like 9e100 plus 9e100, is refused and leaves nothing of that collection stored, both for a single day and for a range.